Every run of the program builds the memo search index in the background upkeep work, even when the user never searches. Building it loads the character tables into the process, so a session with no searching still pays for them in memory. After the daily backup, memory the worker used should also go back to the system. Search should still work when the user first needs it.

Right now `Work` does two jobs on the worker thread. It runs `archive::BackUpDaily`, then opens `archive::MemoSearch` and calls `Update` so the index is ready before the first search, printing a failure to stderr. That second step drags the character tables into every run. The existing comment already says the search itself meets any failure again and reports it. So I can drop the eager build and leave it to the first search, and doing so loses no error reporting. Then the search header and the `<cstdio>` include are no longer needed. I keep a short comment saying why the index is not built here, so nobody puts the build back.

Backup still runs on the worker. Its file copy leaves page cache on that thread's malloc arena, which glibc probably does not return on its own. So once `OnUpkeepTimer` has joined the worker, I call `malloc_trim(0)`, and that needs `<malloc.h>`. I place the trim before the early return for an empty or already-reported error, so it runs on every path. The backup error handling stays as it is. A test would be hard to pin down here. I would mostly check that the first search after startup still builds the index and shows its errors.